The test helper that builds zip archives can only write deflated entries. Now that archive reading handles stored entries itself, the tests need a way to build an archive with a stored file. That lets them check that a stored file reads back unchanged and that a changed stored file is reported as damaged.

Today zipOf writes every entry through QuaZipFile opened with only the mode and the zip info, so every entry comes out deflated. The reader is moving to libdeflate for deflated data, with a readWhole path for stored or deflated files, so stored entries go through new code that nothing exercises. I want each ZipEntry to be able to ask to be stored. I add a bool `stored`, defaulting to false, after unixMode, so existing brace-initialised entries keep compiling and stay deflated. In the open call I pass method 0 for stored and Z_DEFLATED otherwise, with a null password and a CRC of 0, probably the defaults QuaZip would use anyway.

The header comment should say that entries are deflated unless they ask to be stored. The test should write a stored file and read it back exactly. It should then change one of its bytes in place, keeping the length, and expect the read to fail with ArchiveFault::Damaged because the check sum no longer matches.